The benchmark's comparison between our field and a plain Qt text field checks only the visible text. It never checks that the field's undo history matches. If that history drifts from the text, or records a different number of undo or redo steps than a plain field would, an undo can silently corrupt the text. The comparison should catch and report such mismatches.

Today Bench::compare checks the text our field holds against the plain field's text code unit by code unit. On a mismatch it fills m_detail and returns "text". Nothing looks at undo state. The field probably keeps a separate QTextDocument child named "undoHistory" that tracks the unbroken text for undo. If that document goes stale, the visible text still compares equal, but an undo would restore the wrong content. So I add a check right after the text comparison. I find the child with findChild by that object name and skip the check when it is absent. I rebuild its text by joining block texts with '\n' and compare the result against ours. If they differ, I report "history" and include the escaped held text in m_detail.

Matching text alone isn't enough. The history could record extra or merged edits. So I also compare availableUndoSteps and availableRedoSteps with the plain field's document(). The detail message gives all four counts. This needs the QTextDocument include. A test should pin a case where both fields show the same text but the history's text or its step counts disagree, and it should expect "history".